The table undo tests keep their fixture private: the helper that builds a document with a table between two paragraphs, the undo/redo round-trip check, and the helper that writes a table's grid as one string. The table is gaining mouse hit-testing, cell selection, border dragging and an in-place cell editor, and tests for those need the same setup and the same grid description. Copying them into each new test file would let the copies drift apart. They should be shared by every table test, and the existing undo tests should keep passing unchanged.

Today the undo test file opens an anonymous namespace that holds two things. One is a function, `Grid`, that walks every slot of a `TRDTableItemInfo`. For each cell it writes the cell's text in brackets, its spans as "CxR" when either span is above 1, its colour after "c" when it is not `clNone`, and its `BestWidth` after "w" when it is non-zero. A covered slot is written as "-". Cells are joined by "," and rows by " / ". The other is `TTableEdit`, a subclass of `TEditFixture`. It adds a "before" paragraph, creates the table, fills in the given texts row by row, adds an "after" paragraph and formats. Its `ExpectUndoRedo` runs undo and then redo twice, comparing the grid each time and checking `Rows->IsConsistent()`. The namespace also wraps every TEST in the file and is closed only at the very end.

The table is getting a lot of new behaviour: hit-testing, cell, row and column selection, border resizing with the mouse, and an in-place cell editor whose place is kept in an editor-state record. `PaintCell` now asks `IsCellSelected` instead of working out the selected rectangle itself. Tests for all of this need the same document around a table, and they need the same compact grid string so that a merge, an insert or a clear made through the mouse can be checked the same way. Anything in an anonymous namespace in one .cpp cannot be reached from another file, so the fixture has to move.

I will move both the fixture and the description function into a shared header next to the table sources, and include that header here in place of the edit fixture and table document headers. I prefer this to copying them into each new test file, because the string format is exactly what the expectations compare against. Two copies would let a change to one, such as adding a field, quietly break the agreement between test files.

Once the function lives in a shared header, the name `Grid` is too generic for namespace scope. Other headers or tests could easily use it for something else, so I will rename it `DescribeGrid`, which says what it returns. Every call in this file changes to match. Functions defined in a header that several test sources include must not collide at link time. So `DescribeGrid` and the fixture's members probably have to be inline, or defined in a single companion source. I still need to check how the test target is built before choosing.

The anonymous namespace here only existed to keep the helpers private. With them gone, I close it off entirely. The TESTs do not need it, since gtest registers them by suite and test name, and names such as `TableUndo.MergeAndBack` stay unique. The trailing closing brace at the end of the file goes too. The last test, which checks that setters outside any document only store values, stays the same, apart from no longer being inside the namespace.

What the tests must pin down is that nothing changes in behaviour. The existing expected strings, for example "[a|b|d|e]2x2,-,[c] / -,-,[f]" after the merge and "[a],[]c16711680" after clearing, must still match byte for byte. That proves the moved function formats exactly as before. The undo-list counts and the undo/redo rounds should pass unchanged as well, which shows the fixture still builds the same document. The new mouse and editor tests can then build on this header.